Writes note which table they touched, and each one lowercases the name and bumps a per-table count that nothing reads. Callers must also pass an empty name to mean "every table". Please make change tracking a single write count, so writes cost less and callers stop naming tables.

Today `Database::noteChange(table)` forwards to `Connection::noteChange`. That lowercases the name, bumps `m_changes` for that table and bumps `m_allChanges`. `Database::execute`, `rollbackTransaction`, the conversion and history code and `WorkoutImage::insertWhole` pass `QString()` to mean "every table", while `WorkoutImage::writeWorkout` passes `WorkoutTable`. `Recordset` passes `m_table` on insert and update. Record sets compare against `allChanges()`, and I can find no reader of `changeCount`. So every write pays for a string fold and a hash insert that buy nothing.

I could make record sets use the per-table counts and invalidate more finely. But raw SQL through `execute` and rollbacks can touch any table, and query results may span several. Finer tracking would risk stale rows for little gain. So I am dropping the argument, the `m_changes` hash and `changeCount`, and keeping one counter that every write bumps. I will update the `Database` and `Connection` headers, including the comments that mention per-table counts, and every caller. A test should pin down that a record set re-reads its rows after `execute`, after a rollback, and after a write made through the handle followed by `noteChange()`.